Two tests in the GURPS character sheet suite repeat the same five steps word for word. They queue a picture from the program folder as the next picture prompt answer, double-click the sheet's picture, check that the sheet is marked changed, answer yes, and click OK. The copies can drift apart, and they hide what each test is really checking. I want that sequence written once and shared, with the tests still checking exactly the same behaviour and the same saved picture bytes.

Right now AChosenPictureIsSavedAsChosen and APictureThatCannotBeReadIsReportedAndKeptUntilANewOneI… both end the same way. They push app.pf.file("Pictures/tobin.jpg") onto app.prompts.pictures, double-click s->imgGURPSCharacter, expect s->Changed to be true, queue a yes, and click btnGURPSCharacterOK with the left button. After that each one compares the saved JPEG bytes with the expected ones. The only thing that could vary between the two is the picture path, so I'll put the sequence in a file-local helper in the anonymous namespace next to character(). It will take the app, the sheet pointer and the relative picture name.

I'll keep the EXPECT_TRUE(s->Changed) inside the helper rather than moving it back to the callers. Every caller wants that check, and a non-fatal EXPECT still reports the right condition when it fails. One drawback is that the failure line will point into the helper and not the test. I could wrap it with SCOPED_TRACE, but with only two callers I don't think that's worth it. The byte comparison against `chosen` stays in each test, because that is the assertion each test is actually about. I'm also leaving the earlier non-JPEG attempt in the first test inline, since it expects Changed to be false and a prompt message, which is a different sequence.

Both tests should behave exactly as before. The helper has to pass the same GURPSApp reference and not a copy, so that the queued prompts and pictures reach the running app. Nothing outside this test file should need to change.